The commit mark written for each document during a posting run is stored as UTF-8. Its parser also accepts trailing lines, a flag other than 0 or 1, and out-of-range bits. The mark should be stored in Windows-1252, with CR LF line ends, like the other files, so that posting text with accented characters round-trips. Recovery should accept only a well-formed four-line mark. The format should be testable directly.

Today the commit mark is handled by a private Commit struct and two file-local helpers. bytesCommit joins position, bits, the registration flag and the posting text with CR LF and encodes the result as UTF-8. leggiCommit splits on CR LF and takes any input with at least four lines. It treats anything but "1" as no registration and checks only that position and bits parse and that position is above zero. So a truncated fifth line, a flag of "2", or bits such as 16 or -1 all pass. An accented character such as È is written as two UTF-8 bytes, unlike the rest of the data. I will move the struct into the header as ConfermaContabilizzazione, with a defaulted operator==. I will expose ScriviConfermaContabilizzazione and LeggiConfermaContabilizzazione, built on platform::encodeCp1252 and decodeCp1252.

The reader splits on LF and drops a trailing CR from each line, so bare-LF input still parses. It then requires exactly four lines plus an empty remainder. It rejects position ≤ 0, bits outside 0–15 and flags other than 0 or 1. completaCommit and RecuperaContabilizzazione switch to the new type. A test should pin the exact bytes, including È written as 0xC8, the round-trip, LF-only input, and each malformed case.